When the home's record of the shell profiles (under `.local/state/zelmorvin-velsario`) is lost, unregistering the CLI cannot tell that the `.zshrc` it created for the first block is its own. It takes its block out but leaves an empty `.zshrc` behind in the user's home. Losing only that home record, with `cli.json` still intact, is not covered by the tests at all.

The goal is for unregistration to remove the profile the registration created even after one of the two records is gone. A home record that exists but cannot be read should be left untouched and reported in the answer rather than overwritten.

The disk-recovery test walks through several ways `cli.json` can be lost, and one case also deletes the home's record of profiles. That case carries a `home_record_lost` flag. When it is set, the test accepts that `.zshrc` survives unregistration as an empty file, and the comment explains that nothing tells it apart from an empty profile of the user's. So the file the registration created outlives the registration. There is no case at all in which only the home record is lost.

The root cause is that the home record is the only place that says which profiles a registration created. Reading it is also lenient: one that cannot be read counts as empty. My plan is to keep a copy of that record in each root's `cli.json` through `put_profile_record` in `config_text`. That way, whichever record is lost, the other still answers. The copy is written at registration from `record_while_applying()`. After the profiles change, it has to be narrowed the same way the home record is, so the two stay in agreement. The partial-failure path in `take_back_registration` should also write the narrowed record into what it leaves behind.

`read_home_profile_record` becomes a `Result`. A missing file still says nothing, but a file that is present and unreadable is reported and never written over, since it may belong to a later version. That report travels as `record_note` on `CliDone`. It is appended in parentheses to the register and unregister answers and to the factory reset text when profiles changed, and is the whole factory reset text when none did.

In the test, the case where everything is deleted should now also end with `.zshrc` gone. That probably relies on the other root still registered here keeping its own copy, and I still need to confirm that path. I add a case that deletes only the home record, drop the flag and the `Text` alias, and expect `std::nullopt` for every case. I also rewrite the comments so they describe how the copies back each other up.